A long run started from Python cannot be stopped. When someone calls the experiment's run with many steps and presses Ctrl-C, nothing happens until every step has run or a gap converges, because the run never gives the interpreter a chance to notice the signal. Runs should answer an interruption promptly, within a small fraction of a second even for games up to 100 x 100. The state and optimizer should then hold exactly what the finished steps left, and KeyboardInterrupt should reach the caller. A run that is not interrupted must give bit-for-bit the same results as today, at the same speed.

Today run_recorded visits the optimizer variant once per run. It picks a register kernel for small square games of size 2, 3 or 4, and the general step rule otherwise, then hands all num_steps steps to domain::run_until_convergence in a single loop. run_small is flattened and noexcept. It catches whatever a replayed step throws and returns it as an exception_ptr, which the caller rethrows. It writes the registers back into the state and optimizer only after the loop ends. There is no point in the run where anything outside it gets asked a question, so a Ctrl-C waits for the whole run.

The straightforward fix would be to check for interruption inside the step loop. I don't want that. The loop in run_small is the hot path, compiled for the clone's instruction set, and a callback per step would cost something on every step. It would also need a way to leave the loop with the registers written back. Instead I split the run into blocks. domain::run_steps runs steps [from, to) and returns whether a gap converged. domain::run_in_blocks calls a block function per kStepsBetweenPolls steps, asks the Interruption between blocks, and throws RunInterrupted when it answers true. The step loop itself stays the same as before.

So run_recorded keeps the std::visit but moves the size switch inside the block lambda, dispatching once per block. run_small takes from and to, plus a bool& converged it fills in. Because it writes back at the end of each call, the state and optimizer are up to date at every block boundary, and that is exactly what an interrupted run should leave. The rethrow of a replayed step's exception stays per block. For the general rules I put run_steps behind a noinline helper, run_general_steps. Inlined into the dispatch lambda, its loop costs a few extra instructions per step, and keeping it compiled separately avoids that. The Interruption parameter defaults to empty so existing callers don't change.

Edge cases come down to the blocking arithmetic. A run of zero steps still calls one block with from and to both 0 and returns. A run that converges, or reaches num_steps at the end of a block, returns without asking. So a run that fits in one block, including one of exactly kStepsBetweenPolls steps, is never asked. Recording must stay consistent across blocks, since the recorder indexes by absolute t. That holds because from is carried forward.

Other pieces move with this. run_experiment_until_convergence has to accept and pass on the Interruption. The Python binding passes a callback that calls PyErr_CheckSignals and maps RunInterrupted to the already-set Python error. That is fine since the thread holds the interpreter lock throughout the run. Memory errors there also get a more descriptive message.

Tests should pin down three things. An interrupted run, stopped on the second question, leaves state and optimizer bit-identical to a plain run of exactly two blocks, and this must hold for both the register kernels and the general path (size 5). The question is asked exactly twice. Runs of 0, 1 and kStepsBetweenPolls steps with an always-true interruption finish normally with full histories. The existing check that small runs match the general run bit for bit should keep passing too.